Under Wine, putting a new record into the main window's RichEdit box is very slow when the box already holds a long text. Wine deletes the old text in time that grows with the square of its length, so a large record can freeze the window for seconds or even minutes. Replacing the shown text should stay fast whatever the box held before. The box should still sit in the same place, with the same font, focus and tooltip.

Today RichEditTextBox keeps one HWND for good, and Show puts lastSet_ into it, turning redraw off while the text goes in. Wine's RichEdit has to delete the old text first, and with a long text that deletion is the cost. Destroying a window is quick, so the plan is this: when the control holds more than a threshold, which I set at 1 << 14 units (deleting that much takes Wine some 60 ms), Show builds a fresh control in its place and destroys the old one. The fresh control gets the same parent, id, rectangle, tab order and font. It takes focus only if the old one had it and our window is in the foreground, so that we never steal activation from another program. If the new control cannot be created, Show keeps the old one: it is slow, but nothing is lost.

Other code holds the old HWND, so the box needs a `replaced` callback and a Control() accessor. FrmMain passes a callback through PortSet. It updates controls_ and moves the tooltip tool to the new control. It also sends the font again, since Wine answers nothing useful to WM_GETFONT. The test should pin these down: a text exactly at the limit is replaced in place, and only a control holding more than the limit is swapped. The swapped control must have the same parent, id and rectangle, the old window must be gone, the callback must be told the new HWND, and the new control must still take text past 64 K.